After a parsed table is trimmed, a large table should really keep room for an eighth more entries, and its lookup index should hold that room too. Today the first entries added can still move all the slots or force every entry to be indexed again.

Today `shrink_to_fit` squeezes out holes and computes `keep` as n for tables under 64 entries, or n + n/8 otherwise. It returns early whenever `slots_.capacity() <= keep`, so it only ever gives room back. A large table whose slots sit at or just above n never gets its eighth of headroom. The index is another problem: `reindex` picks the smallest power of two, starting at 16, that is not below `count() * 2`. It knows nothing about the room the slots keep, so a few inserts can push past it and trigger a full rehash. I plan to give `reindex` an optional `room` argument, sized from `std::max(room, count())` and defaulting to 0 so other callers are unchanged. `shrink_to_fit` will call it with `keep` when an index exists and `keep * 2` exceeds `index_mask() + 1`.

That call is noexcept and can fail. I ignore the failure because the index can still grow later. I also change the early return to `capacity() == keep`, so a too-small capacity now falls through to the resizing path. Small tables are unaffected, because their capacity can never be below n. I should confirm that the later branches really reallocate to exactly `keep` when growing, and update the header comments. A test should parse a table of at least 64 entries that is big enough to be indexed, then call `shrink_to_fit`. Adding n/8 entries after that should neither move the slot storage nor change the index mask.